Two small faults in the exchange rate feed. First, the "today" date that decides whether rates are already current reads the machine's real time, so tests that pin the wall clock cannot control it, and the once-a-day check can't be tested for a chosen date or time zone. Second, a derived rate that is finite but so large that scaling it for four-place rounding overflows ends up as infinity rather than as the finite value. Both should behave predictably, and the order in which duplicate feed records overwrite each other should be covered by tests too.

Right now `ExchangeRateFeed::todayText()` gets the current instant from `std::time(nullptr)`, converts it with `localtime_r` (falling back to `gmtime_r`) and formats it as "yyyy-MM-dd". The rest of the code can pin the wall clock through `foundation::Clock`, but this function never asks it. So a test that wants "today" to be a particular day, far from the machine's own date, has no way to get it, and the check in `updateRatesIfNeeded` that skips the fetch when `EUR_date` is already today depends on when the test runs.

The fix is to take the instant from `foundation::Clock::now()` and turn it into a `time_t` with `std::chrono::system_clock::to_time_t`. Everything after that, the local-time conversion and the formatting, stays the same. I am keeping the local time zone rather than moving to UTC, because the header says the day is the one in the local zone, and a user's "today" is their own calendar day. I will add a line to the header comment saying the wall clock is the one tests pin.

The second fault is in `roundedRate`. For magnitudes of at least 0.001 it returns `std::round(value * 10000.0) / 10000.0`. For a finite value near the top of the double range, the multiplication overflows to infinity and the result is infinite. A finite input therefore becomes a value that isn't usable, which probably gets it dropped or stored as infinity. The cleanest fix is to compute the scaled value first and, if it is not finite, return the value unchanged. A number that large has no fractional digits left to round, so returning it whole loses nothing. Clamping, or dividing before rounding, would either distort the value or add rounding error for no benefit. The negative side behaves the same way because the check is on the scaled result, and the below-0.001 branch is not touched.

For the tests, the clock test sets TZ to UTC, pins the clock at 2031-03-04 23:30 UTC, and stores `EUR_date` as that day. It then checks that `todayText()` returns it and that an update makes no requests. Next it switches TZ to JST-9, where it is already the 5th, and checks that `todayText()` now gives 2031-03-05, which shows the local zone still decides the day. Before asserting, it has to restore the clock source and unset TZ so a failure doesn't leak into other tests.

The rounding test stores USD at 1e-300 and JPY at 1e5. USDJPY then comes out as 1e5 / 1e-300, which is finite but overflows when scaled by 10000, so it must be written whole. USDEUR at 1e300 still scales fine and is rounded normally, and JPYUSD at 1e-305 goes through the significant-digits branch. The test also checks the store size, and calls `roundedRate` directly at ±1.7e308.

Separately, I want to pin down how records are written: in document order, so that when several records share a key, the last one written wins. The test feeds a document with a repeated USD and an explicit EUR record, and checks keys such as EURUSD taking the second USD value, USDEUR as the cross rate against that last USD, and EURJPY coming from JPY's own record, which is written after the one derived from EUR. I expect this one to pass against the current code; it documents existing behaviour rather than fixing it.